The update-games command test repeats a check that belongs elsewhere: after a failed fetch it also compares the games database bytes. The command test should pin only the command's own behaviour, so the suite stays lean and each guarantee is checked in one place.

Today the test forces an update and checks that the last request was for the games file. It then reads the bytes of `pool.gamesDatabasePath()` into `before` and runs `update-games --url` against a 404 address. It expects exit status 1 and the "gridslate: The games file could not be fetched" prefix, and finally that the database bytes still equal `before`. That last check is about whether the local table survives a failed receipt, which is the install logic's job, not the command's. I drop the snapshot and the comparison and keep the status and message checks.

The other route is to keep the byte comparison as a safety net. But the GamesTableInstall test, which snapshots `localBytes` and installs received tables, probably already guards that the local copy is kept. I still need to confirm that, rather than assume it. A 404 also fails before anything arrives, so the byte check adds little here. What the test still pins is the forced run returning 0 with the expected request path, and the missing address returning 1 with the message prefix.